Grouping a long text's records is slow. The grouping makes several full passes over the whole record list, and on a long text each pass streams all of memory again. I want long lists grouped faster, with output exactly the same as running the passes one after another. That includes every threshold, both word and non-word mode, and list lengths of any size.

Right now GroupPieces over a list runs the whole MergeNeighbours chain in turn: kBInsideA, kAInsideB, kBUnderA, kBInsideAGrown, and kAInsideBGrown twice. After that come NumberLines, MergeWords in word mode, and FinishPieces. Each of these walks the entire vector. For a long list that is many trips through memory, and the cache never helps. I plan to push lists from a certain length on through all the passes one block at a time, so each block stays in cache. The alternative is fusing the pair tests into one scan, but that changes which pairs get compared. Blocks keep each pass seeing exactly the sequence it would see over the whole list.

The hard parts are at the edges. A scan can end a block still holding a record it hasn't compared with its successor. That record has to come back as the first input of the next block. Records still held after the last block have to flow through the later scans, and the word being built also carries across blocks.

So the test should sweep lengths just below, at and above the blocking threshold and around block edges, plus a long length. It should use several thresholds, including negative and zero, alternate word mode, and compare the text against running the passes one by one.